A file opened from the command line under a relative name gets a second window when it is later opened by its absolute path or through a symbolic link. The two windows then overwrite each other's saves. Each file should have one window, whatever name is used to open it, and asking for it again should bring that window to the front.

Today findDocumentWindow compares each window's windowTitle with the requested caption as an exact string match. Two spellings of the same file therefore never match: a relative name against an absolute one, or a link against its target. The open path then probably creates a second window. I want the comparison to ask whether the two names refer to the same file. A helper that does this, notes::isSameFile, looks like the right one to use, so I include notes/core/notes_table.h and call it rather than normalising strings here. I need to check that isSameFile still treats a difference in letter case as a different file, as the comment promises, and how it handles a file that does not exist yet. Untitled captions are the obvious case there.

The test writes Start.cds and a link.cds pointing at it. It switches the current directory to the temporary folder and starts the frame with the relative "Start.cds". It then checks that the window title is the absolute path. After that, opening the file by its absolute path and then through the link must each leave exactly one document window.